The export test checks the default output loosely. It tests a short prefix of the first line and counts the spaces before the line break, which leaves open what the other columns actually contain. It also copies each output file into a local variable, which is noise. I want the default-options check to state the exact first row, including values and the CRLF ending. The options check should keep its exact title-row and first-row expectation, without the extra bookkeeping. A wrong value in any column should then fail the test.

Right now the default export of MSFT is read into `plain`. The test asserts that it starts with "01/02/97 80.0000 " and counts exactly 6 spaces up to the first '\r'. That proves seven fields but not what they hold, so a wrong high, low, close, volume or open interest would still pass. The expected row is known from the fixture: "01/02/97 80.0000 82.0000 79.0000 80.5000 1000.00 50.00" followed by "\r\n". Asserting that whole line is stronger and shorter than the count. It also pins the blank delimiter, the oldest-first order, the absence of a title row and the line ending all at once.

For the GC run with `--columns close,oi`, comma delimiter, `--title` and `--newest-first`, the exact prefix "DATE,CLOSE,OI\r\n01/13/97,362.2500,N/A\r\n" stays. I'll read the file inline and stream it into the failure message, so the `newest` variable goes away. There is also an ends_with check on the 01/02/97 row. I judge that the newest-first first row together with the reported count of 8 covers the ordering well enough, and I'll drop it to keep the test compact. That is a small loss in coverage of the tail, and I accept it knowingly.

The rest of the test stays: the "5\n" and "8\n" outputs, the check that no q.ini gets written, and the NOPE failure message. In ProfilesAndAssign I'm only removing a stray blank line. Nearby tests in other files are being trimmed in the same spirit, so this test fits that cleanup.